The test file for batch jobs defines its own helpers. One writes a job script to a temporary folder and runs it through the batch runner. The others split the printed output into answer blocks and read named numbers from their "name = value" lines. Another batch test, probably one for the new pair and modal output fields, needs the same helpers. Copying them again would let the copies drift apart. The helpers should live in one shared test place, and every batch test should use them from there.

Right now this test file has local ScriptRun and RunScript. RunScript builds a QtImageCodec, writes the text to "job.txt" in a test::TempFolder and calls RunBatch with that file, 1 and the codec. It returns the exit code and the captured out and err streams. The file also has Answer, which holds a heading and its name/value pairs and has a Number lookup that parses with std::stod. AnswersOf starts a new block at each line beginning with "Answer". It collects indented lines that contain " = ", trimming trailing spaces from the name. The batch tests for the modal columns will need exactly this parsing, so it should not stay private to one file.

I am moving these definitions, unchanged, into a shared test header, common/batch_answers.h, inside namespace test. This file then pulls them in with using-declarations, so the existing tests keep their unqualified names and need no edits. A test base class or a fixture would also work, but these are plain free functions, and a header matches how test::TempFolder and the map painter are already shared. The include of app/batch_face.h and common/temp_folder.h moves into the new header. DrawStripline still takes a test::TempFolder, so the new header has to include that. Its own headers, including the optional, sstream and Qt codec includes, also need checking.

The parsing rules themselves must stay exactly the same. Those rules are the "Answer" prefix, the two-space indent, the " = " separator and the trimming of trailing spaces. The existing tests in this file should pass without any change, which shows the move kept the behaviour. The build system may need the new header listed for the test targets.